Printed reports and ID card sheets all land in the print queue under the same generic job name, so nobody can tell one job from another. Each job should carry a title that names the report, its period or ID range, and the page. Tests need a way to read that title back from the printed PDF.

The test support file can already read a PDF's page count. PdfPages runs pdfinfo and matches a regular expression anchored on "Pages:" that captures only digits. To check job titles, the tests also need the "Title:" line. I could add a second function that copies the same run-and-regex code, but it is cleaner to pull out one anonymous-namespace helper. It takes the field name, captures the rest of the line and trims it. PdfTitle and PdfPages then both become one-liners on top of it, and PdfPages turns the text into a number with toInt.

One edge case is a missing field. The helper returns an empty QString, and toInt gives 0 for that, so PdfPages keeps its documented "0 when it cannot be read". The name goes into the pattern unescaped, which is fine for "Title" and "Pages". The PdfTitle declaration goes in the header. The report tests then pin the exact titles, such as "Velmor day history 20240301-20240531 page N" and the per-member IDs with their page numbers.